Correcting a JPEG's dates handles only the simplest arrangement of header sections. When an editor puts its XMP packet before the EXIF section, that EXIF section is not picked up and its dates are not moved. A second EXIF section is lost instead of corrected. An APP0 is dropped even when it stands further down the file, after the EXIF section. Saved files should lose nothing except an APP0 that directly follows the start of the image. Every EXIF section, wherever it stands, should keep its place and have its dates moved.

These writer tests pin down today's output for each layout of leading sections, and that output follows the reader's old rules. In the "exif_app0" layout an APP0 standing after the EXIF section disappears from the output. In "xmp_first" the file passes through untouched, XMP still first, because the scan took that APP1 as the one APP1 it keeps. The layout test also asserts that the output has at most one EXIF segment, so a second EXIF section is accepted as lost. Every test here shifts dates through data.exif()->shiftDates, which works on a single parsed block.

The cause is in how sections are found. The other side of this work relaxes the scan: metadata sections are found wherever they stand among the kept ones. An XMP APP1 counts as an ordinary section. The first EXIF APP1 becomes the EXIF section, and later EXIF APP1s are kept so that their dates can move. Shifting then has to reach every EXIF section, not just the one behind exif(). That is why I move the callers to data.shiftDates on ImgData, here and in the other test and benchmark helpers that change with it. Calling exif()->shiftDates would silently leave the second section's dates behind, and the "exif_app2_exif" expectation exists to catch exactly that.

For the writer's output, I considered still dropping any APP0 wherever it stands, since the header writes its own first section. I rejected that because an APP0 further down may carry something else, such as a JFXX extension, and removing it loses data. Only an APP0 right after the start of the image is the JFIF marker that the EXIF section replaces. So "exif_app0" now keeps its APP0. The new "app0_exif_jfxx" layout shows the leading APP0 going while a later JFXX APP0 stays. The permutation test takes the same rule: the output shrinks by the APP0's size only when order.front() is the APP0, and that APP0 then appears zero times instead of once.

XMP changes shape too. With XMP first and no EXIF, "xmp_first" now gets the default JFIF segment after the start of the image. The IPTC section follows it, and the XMP is copied afterwards like any other section. With EXIF behind XMP, in "xmp_exif" and "app0_xmp_exif", the rewritten EXIF section leads and the XMP follows. In the second of those, the leading APP0 gives way.

On edge cases, the at-most-one check on EXIF segments becomes an equality with the count in the source's leading segments. That states directly that a correction neither invents nor loses an EXIF section. "exif_app2_exif" expects both EXIF sections shifted, each in its own place. The permutation test still expects exactly one EXIF segment, leading and shifted, because its pieces hold only one.

These tests should pin down the bytes of every layout, including the two XMP orders and the second EXIF section. They should also check the section counts, the size of the output and its size under every permutation, and that no stray files are left in the folder. The other tests that save over the source or write from memory only need the new shiftDates call. Their expectations stay as they are, because their layouts lead with the APP0 or have no APP0 at all.